When an archive is updated (not replaced), the code decides whether a file on disk is newer than its entry by comparing DOS local date-times. A change of time zone or daylight saving time between two runs can then hide a real change, or make every file look newer and get taken again. When the entry carries a UTC time, the comparison should use it, so updates stay correct across such shifts.

In UpdatePass, a listed file replaces its existing entry when the action is zaReplace. Otherwise the file's FileDosTime, taken with any trailing separator removed, has to exceed the entry's FixDosDateTime. Both values are local wall-clock times at two-second granularity. If the offset moves by an hour between runs, a file edited within that hour can compare as older and be skipped. In the other direction, every untouched file compares as newer. Entries already read from extended-timestamp or NTFS extra blocks probably expose a UnixTime. DescribeFile sets one from platform::GetFileStatus, so newly written entries carry UTC seconds too.

I move the test into a helper, IsNewerThan. When the entry has a UnixTime and GetFileStatus succeeds on the path without its trailing separator, it compares status.unix_time against that time. Otherwise it falls back to the old DOS comparison, so older archives without a UTC extra behave exactly as before. A folder path still has its separator stripped first. The zaReplace short-circuit stays in the caller. A test should pin down three things. An entry with a UnixTime and a file one second later counts as newer. An equal UTC time is not newer even when the local DOS values would differ. An entry without a UnixTime uses the DOS comparison.